The shared-view code and the request path that uses it depend on POSIX struct stat: st_dev, st_ino, st_mtim, posix_fadvise and close. This ties the core to one kind of system. A file's identity, size and modification time should be expressed in a portable form, so the core can build on systems without those POSIX interfaces.

Today open_session_view takes a struct stat, and the shared views keep dev_t, ino_t and a timespec to decide whether a session can reuse a mapping. open_file_beneath fills a struct stat too. The request code reads st_dev, st_ino and st_size, calls posix_fadvise and close directly, and assumes '/' as the separator. Every one of those touches the POSIX layer from the core.

I am defining a plain file_status in the platform file-open header. It holds device, index, size and modified_ns, all fixed-width integers. The platform code converts stat into it, folding st_mtim into nanoseconds since the epoch. That folding matters: two writes in the same second must still look different to same_file. "Index" is a better name than inode because other systems number files differently. I also add close_file (which ignores -1) and advise_sequential. This header now includes the platform header instead of sys/stat.h. Tests should check that a rewritten file with the same size gets a new view, and that two names of one file share a view.